The test sources and the library code they exercise don't match the project's formatting style. Some files still open namespaces with the brace on the same line. Trailing comments are spaced and aligned by hand, so the gap before the slashes varies from line to line. Short case labels sit on one line together with their return. I want the code brought to the configured clang-format style so that running the formatter over the tree changes nothing. Then later reviews show only real changes, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

This test file covers LaySpinValue, the favourite lists and the properties panel. Its layout just differs from what the formatter produces. The anonymous namespace opens as "namespace {" on one line, and the configured style wants the brace on its own line. Many assertions carry trailing comments set off by three spaces, for example after the EXPECT_EQ on the text "1,25" and after the undoSteps checks. Others carry extra padding, such as the wheelDrag lines, which were lined up by eye with four or five spaces. The formatter wants one space before a lone trailing comment. Where consecutive lines each end in a comment, it aligns them to the longest statement.

The same drift shows up elsewhere. The session tests have the same namespace brace and spacing. The properties source has one-line case labels and an any_of call past the column limit. The preview header has trailing member comments aligned to the wrong column. Those files need the same treatment, so the whole tree comes out consistent.

I could hand-edit only the most visible spots, or loosen the style file to accept the current layout. Neither helps. Hand edits drift again. Loosening the style would bless mixed conventions and keep whitespace noise in future diffs. So I run the formatter itself and accept its output unchanged. That way a formatter check would come back clean.

One subtlety is alignment of consecutive trailing comments. The two wheelDrag lines for 95 and 83 keep an aligned pair, with one extra space after the shorter call, because they are adjacent. The next wheelDrag line, for 91, is followed by a plain assertion, so it gets a single space. That is the formatter's behaviour and I keep it rather than "fixing" it by hand. Similarly, in the hit-test test the wide hand alignment collapses to the width of the longer addTrack line. Comment text itself must not change. Several comments document exact expectations, such as the 5.0 mm limit, 17 pixels meaning two steps, and the numeric field limiting silently. These must stay exactly as they are.

Nothing else changes. No identifier, literal or expectation moves. The tests still assert the same values: SizePair results, the undo step counts of 0, 1 and 2, and the Size1 of 47 that showing must not overwrite. No new test is needed, because behaviour is untouched. The real check is that the suite builds and passes exactly as before, and that a formatter dry run over these files reports no further changes.

I'll also look at the remaining sources in the tree with the same tool, since they probably carry the same one-line namespace braces. Doing them together avoids a second round of whitespace-only churn later.